When I export podcast subscriptions to OPML and type a file name without an extension, the program adds ".opml" itself. If a file with that completed name already exists, it is silently overwritten without asking. The save dialog only checks the name as typed. I want the same replace confirmation for the completed name so nobody loses an existing file by accident.

Right now the export handler shows a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. That prompt only covers the path the user actually typed. After the dialog closes, if fileNameOf(path) has no dot, the code appends ".opml" and hands the result straight to writeFileAtomically. Nothing checks whether "name.opml" already exists, so a typed "feeds" can replace an existing "feeds.opml" with no warning. The dialog's own prompt cannot help, because the completion happens after the dialog is gone.

The fix belongs in the branch that completes the extension. After appending ".opml" I check std::filesystem::exists, using the error_code overload so a stat failure doesn't throw, and then ask the user. If they decline, the export is cancelled with no announcement. Names that already contain a dot keep relying on the chooser's prompt, so the user is never asked twice. The question uses a wxMessageDialog with No as the default and translated Yes/No labels. It fills "%s" in the translated text with the bare file name rather than passing it through printf, since a name containing "%" would otherwise break formatting. The new message string probably needs adding to the translation catalogs. Worth testing: an extensionless name that hits an existing .opml file prompts, and declining leaves that file unchanged.